Paced test writes to a serial line are unreliable when the machine is busy. If other work preempts the writing thread between two bytes, the inter-byte gap can grow past what's allowed, and the frame may be cut through no fault of the slave. While a paced frame is going out, its writer should keep pace even under load, and then go back to how it ran before.

writePaced sends a frame byte by byte with a spacing of spacingUs, 1100 by default. It measures the widest gap the writer itself caused, from before one write to after the next. Above kPacedGapAllowedUs, which is 3000, the frame may be cut. That measured gap is the writer's own delay. When the scheduler pushes the thread behind ordinary work, the gap grows and the check blames the harness, so the test becomes flaky. The fix is to let the writing thread run ahead of ordinary work only while it writes. I read the current policy and priority with pthread_getschedparam, then try SCHED_FIFO at priority 5. That is deliberately low so it likely stays below the slave's line thread, but that thread's priority still needs checking.

On systems without the right privilege, the set call fails. Then I must carry on unchanged and not fail the test. A small RAII guard restores the old policy and parameters on every exit path, but only when the raise actually succeeded. If reading the old parameters fails, I don't raise at all, because I could not restore them. Tests should check that the thread's policy and priority after writePaced match those before it, both when the raise works and when it is refused.